The header for the genre source exposes a function that returns the built-in genre text. Nothing outside the genre-source file should need it. Narrow the public interface to what callers actually use, so the built-in copy stays an internal detail of how the genre list is loaded.

Right now the header declares BuiltInGenreText next to ProgramDirectory and LoadGenres, and it pulls in string_view only for that declaration. The function just wraps kBuiltInGenreText and kBuiltInGenreTextSize in a string_view. Its job is to give LoadGenres a fallback when neither a named file nor a genre.txt beside the program supplies the list. Keeping it public invites callers to skip the lookup order. It also makes the header heavier than it needs to be. I'll move it into an anonymous namespace at the top of the source file so it is defined before LoadGenres uses it. I'll also keep its comment there and add a short file comment about where the list comes from.

The header then drops its string_view include, so the source file has to include it directly. Other code and tests that call BuiltInGenreText still need a look, probably by searching the project. Anything that uses it has to go through LoadGenres instead. LoadGenres itself is left as it is. A test should still pin down that LoadGenres with no named file and an empty programDirectory returns the built-in list.